Three test suites repeat the same setup for checking that a refused write leaves things alone: the print test in the view form tests, the script file tests and the save file tests. That setup is four rows of kinds and reasons, a scratch folder with a kept file, an optional link, marking the name unwritable, and afterwards checking that the file, the link and the folder listing are unchanged. The copies have already drifted: one compares the listing against its state before, another against a fixed list. I want one shared description of these cases, so every suite checks the same thing in the same way.

Today printRefusesFileUserMayNotWrite builds its own fixture. It makes a QTemporaryDir, writes "kept" into kept.pdf, and picks either that file or link.pdf as the path depending on kind. For "link" it creates the symlink. It installs CUnwritableFiles on the folder or on the file, then fills in the %1 and %2 placeholders of the reason by hand. After printing it checks the bytes of the file and compares the folder entries against a hard-coded list that depends on whether kind is "link". It also checks the symlink target. fileUserMayNotWriteKept in the script tests does nearly the same with kept.xml, except that it records the listing before the run and compares against that. Both _data functions copy the same four rows word for word, and TestSaveFile::filesUserMayNotWriteKept_data carries them too.

I plan to move this into the header that already defines CUnwritableFiles, since every caller includes it. One free function, addRefusedNameRows, adds the four shared rows. TestSaveFile keeps its two extra rows ("read-only" and the read-only file system) after the shared ones. A class, CRefusedName, takes the kind and a suffix. It owns the temporary folder, writes the kept file, makes the link and snapshots the entries. Last, it installs CUnwritableFiles. The object is held through a unique_ptr, so it is created only after the fixture exists and released with everything else. The class exposes path() and file(), reason(text) to fill in the placeholders, and kept() to report whether everything is as it was made. I considered keeping the fixed-list comparison from the print test, but comparing against the snapshot covers both suites without knowing the file names.

The constructor cannot use QVERIFY, because it is not a test function and QVERIFY returns void out of whatever it sits in. So setup failures are recorded in a made flag, and kept() folds that flag in. A broken setup then fails at QVERIFY(name.kept()) instead of passing silently. The cost is a less specific failure message, which I accept. The link check only applies when the kind is "link". For "new in folder" the path is the new link.pdf name, so the listing check is what proves nothing new appeared.

The print test keeps its own `other` QTemporaryDir for printAfterRefusal. It passes name.path() and the filled-in reason there and to the scripted pdfPath, and the expected message text stays the same. The header now needs QDir, QFile, QTemporaryDir, QtTest and memory. Each test should still pin down the exact refusal message and then assert name.kept() for all four kinds.